When a search filter in the field mode matches no app, the field just goes blank. It should say so in the current language, as the other modes already do (for example "No apps match “zzz”"). A very long pasted filter must be cut down to a line. With no filter, an empty field shows no message.

Right now FieldView::refresh builds a Model from the monitor and returns early when it equals the last one. The view has a layer and a legend, but nothing that says why the field is empty. Ports already has an emptyText that takes the filter, with English and Chinese wording. I'll follow that shape here as a static FieldView::emptyText(filter, noGroups). It returns nothing unless there is a filter and it kept no group. It passes the filter through OutsideText::echo so a huge paste becomes a short line. The text goes in a QLabel child that is plain text, centred, word-wrapped, in the faint theme colour, and transparent to the mouse so clicks still reach the layer. It is sized with a small inset in resizeEvent.

The text has to be set before the early return. A longer filter that still keeps nothing changes the message without changing the model. The label should only show in field mode. A shownEmptyText accessor lets tests read what is visible. The test sets "zzz" and checks the English text. It then sets a 20000-character filter and checks the shown text stays under 80 characters. It checks the Chinese wording, and finally clears the filter and expects the text to be empty.